The store of trusted anchor certificates is shared across threads. When signature checks run concurrently, the first use of each anchor certificate can race: threads write its cached state while others read it. Concurrent verification should be free of this race and give consistent results.

Today trustedAnchors() builds an X509_STORE once. It reads each PEM certificate from the embedded generated::trustedAnchorsPem buffer, adds it to the store, and frees the local reference. The certificates' extension data is left uncomputed. OpenSSL fills that cache lazily the first time something needs it, for example during chain building or purpose checks. If several verifications run at once and each touches a fresh anchor, they all try to fill the same cache. One thread writes the fields while another reads them, which is a data race on a store I meant to be shared read-only.

The simplest fix is to force the cache to be filled while the store is still private to the building thread. Calling X509_check_purpose with purpose -1 does exactly that without checking any real purpose, so I ignore its result. Doing it before X509_STORE_add_cert means the store only ever holds warmed certificates. Adding locking around verification is the obvious alternative, but it would serialise every check, which is far heavier than this. This needs openssl/x509v3.h. Whether other per-certificate lazy state exists still needs a look. A test should run many verifications concurrently under a thread sanitizer and expect no reports.